The cultivation frame "角色修炼" keeps too much behaviour in its widget code. The money-factor choice, the reset to "0" and the start-up state with the attack type chosen all live only in the Qt frame. That logic should move into the calculator core, where it can be tested like the cost calculation and behaves the same at start-up and on reset.

Today CultivationCost returns a CalcOutcome with eight positional fields, and the frame maps them onto text6_[0…7] by index. The frame's onButton6 picks the money factor inline from the two radio buttons. Its reset branch loops over the fields itself, and the constructor checks option2_[0]. None of that can be tested without widgets, so I am moving the frame onto the name-keyed Outcome that the level/experience calculators are switching to. The cost function will write "Text6(i)" by name. CultivationMoneyFactor pulls out the attack/defence/neither choice (3, 2, 0). CultivationReset writes "0" to all eight fields, and CultivationDefaults checks "Option2(0)" and then applies the reset, so start-up and reset share one path.

The equal-levels case still zeroes Text6(2) through Text6(7). Text6(0) is never touched by the cost calculation. The frame has to build Text6(3…7) as result fields, use the shared compute/reset row, and apply the defaults once at construction. The existing tests need to read by field name. A new test should pin the three money-factor cases.